The start checks and the mean-current calculation take whatever leading number they can find in a box. "2,5" becomes 2, "10mA" becomes 10, and "many" is read as zero and quietly raised to the minimum history count. The user never learns that a typed value was misread. Other bad inputs also reach the engine: a field side that prints as 0.0, a history count past the engine's limit, a result name the engine would cut or cannot use. Each of these should be refused with a plain Japanese message that names the box. Very long runs should ask for confirmation and give an estimated run time.

Today the preparation step reads each entry with a lenient parse that takes a number from the start of the text. Text with no number at all reads as zero. So "many" histories falls under the 1e8 minimum and comes back as HistoriesWarning with a corrected value of 100000000. An empty or lettered tube current gives zero output and the run still starts. A pulse width of "2,5" reads as 2. The user sees a plausible result computed from a value they did not type. Out-of-range values produce only a generic "大きすぎて扱えません" message, and a negative-infinite field side is described as too large.

I want a strict check: the whole text must be one number. Leading and trailing blanks are fine, and so are exponent forms including D. A comma decimal, a unit suffix, full-width digits, "inf" or hex are not. When a non-empty entry fails this check, the message names the box, quotes the text in 「」, and says that decimals are written like 2.5 with a half-width period. That covers the commonest slip, a comma decimal. Empty text is different. An empty history count keeps the old correction to 1e8. An empty or "-0" current still means zero output. So the strict check applies only to entries that contain something. I keep the lenient parse for the actual conversion and put the strict check in front of it. That way every existing conversion stays the same for text that passes.

The history count now needs an upper bound at 1e15. Exactly 1e15 passes, and 1.1e15 or 1e999 gives the too-many-histories warning instead of the overflow wording. Above 1e11 the run is still allowed, but I add a Question to the prepared result rather than a Warning. The question shows the count in the job file's E format and gives the one-core time in hours, days or years: about 10 hours just over 1e11, 41 days at 1e13, 11 years at 1e15. Exactly 1e11 asks nothing. The window shows the question in an OK/Cancel box and stops on anything but OK. The command-line runner has no one to answer, so it refuses unless it was given --yes.

Field sides are written to one decimal place. A side of 0.05 rounds to 0.1 and is fine, but 0.049 would land in the job file as 0.0. So the lower bound is "at least 0.1 cm" after rounding. That same message covers an empty side and a side of -1e999.

Result names are counted in characters, not bytes, and are limited to 25 without the extension. A longer name is refused and the message states how many characters it has. Control characters such as a line end are refused too. Blanks inside the name still pass through into the job file unchanged, as " a b .dsr5". The old job-file case that kept a name over thirty characters whole no longer fits, so it becomes a 25-character name.

The tests should pin the exact message texts for histories, pulse width, field and name, including the leading and trailing spaces. They should cover both edges of each limit (1e15 against 1.1e15, 25 against 26 characters, 0.05 against 0.049) and check that the question is empty at exactly 1e11. The window tests should confirm that a comma in any number box stops the start before any file is written.